The memo window's tests used to check how fast a large memo opens, takes ten keys, re-lays out at a larger zoom, and takes a big paste. Those wall-clock limits now move out of the tests, so nothing measures the memo pad's speed over large memos anymore. The bench should time these steps over the same memos and report them next to the game's start, Look around and memory figures, each with an aim. It should also be able to run the memo pad alone, and its quick mode should cover one small memo, so the bench's own health is still checked cheaply.

Today the bench starts the game and a bare Qt window, each with the probe loaded through the environment, and measures the start, Look around and memory at 1x and at the largest zoom that fits. The memo window's test, meanwhile, is giving up its QElapsedTimer checks. Those checks allowed 5 s to open, 1 s for ten keys and 5 s for the refont, and the paste had its own limit. The tests will check structure instead: paragraphs no longer than MemoEditor::piece, and the memo saved whole. So the timing has to live somewhere, and the bench is the place that already compares figures with aims.

I don't want to drive the pad through the game's window from outside. A separate executable, kolvane-memobench, builds the pad as the game does and drives it itself. I run it as a child next to the bench, found in the application dir the way kolvane-bare is. Each memo gets a fresh process so one run's memory and caches don't leak into the next. It works in its own "memo" folder under the work dir, so I must add that folder to the mkpath checks and its error message. The child must not get LD_PRELOAD, because the probe ends a process at its first frame. Each pad step used to be given seconds, so I let the child finish within four times the usual timeout.

The child speaks one figure per line, name first: open, keys, zoom, paste, peak and platform. I parse these into a QHash and pull out the values. The child can leave a figure out, so I check each run. The platform and peak must always be present. Open, keys and zoom must be positive for a memo, and paste must be positive for "--paste". A missing figure fails the run through the existing fail() path rather than reporting zero.

The memos themselves come from a shared memos() list with a quickMemo index, so the bench and memobench agree by index. A quick run takes only that one memo and skips the paste. For a full run I interleave: every memo in turn on each run, so machine drift spreads over all of them. I keep medians of the times and the largest peak. The report shares one table, with the paste row filling only the first column and memory.

For the aims I ask for more than the tests did. That gives 2 s to open, 0.1 s for ten keys, 0.5 s to 2x, and 2 s for the paste. The comment should say why: the machine of docs/measuring.md stayed well under half of these even under load.

I also add the --memo-runs option (default 5) and --memo-only, which clears the zoom list so no game runs happen. Then the header can't take the platform from results.first(). It must fall back to the pad's platform and print "the memo pad alone" instead of the starts line. The help texts for --quick and the description need a mention too. To test it, a --quick run should still pass end to end and report one memo, and --memo-only should print pad figures without touching the game. Each run should also fail loudly if memobench drops a figure.